On trays that pack their items tightly, two readings standing side by side can read as one number: "8" next to "3" looks like "83", and "99" next to "15" looks like "9915". Today the only thing keeping them apart is a thin clear margin, and widening it would shrink the figures. Each reading should read clearly on its own in Xfce, MATE, LXQt and gtk-sni-tray, however each of them scales or shrinks the picture. The figures should stay readable, about 7 rows of ink on 22 px bars.

In `draw_faces` I work out `shown_at_most` (24 when the host scales its largest picture, otherwise 0) and a separate `shrinks` flag. I build the row key from both and pass them to `row_captions` as two loose arguments. The image code repeats the same pair of ideas to judge how small a host really shows a picture. The fix for run-together readings belongs in the face drawing: a faint tile behind each reading, inset from the square's edges, so the panel shows through between neighbours while the figure keeps its size. Proving that it works means asking, for every host, how large the picture actually ends up on screen.

So I want one description of the host rather than two positional parameters that callers can mix up. A small `FaceHost` value carrying `shown_at_most` and `shrinks_next_larger` can be handed to `row_captions` and to a shared helper that computes the least scale the host shows a picture at. Here I only build that value from `host_traits_` and pass it on. I keep the row key as the same string, so caching of the captions and figures behaves exactly as before. I also record `remembered_as` and `ordered_as` on the entry when creating a status item, probably because later redraws or re-registration need them; where they are read still needs a look.

Tests should move to designated-initialiser calls. A new test should scale each picture with GDK's bilinear scaling to the size each host shows it at: Xfce's 48 px at 22, MATE's 24 at 24, LXQt's 22, gtk-sni-tray's 32 both as given and shrunk to 25, and a plain 48 px bar. At each of those sizes it should check that a transparent gap survives between tiles and that figures keep at least 7 inked rows where icons are 22 px.